Closing an editor that hosts a web view can freeze the host. The editor's teardown waits on the message thread for the helper process to quit, and then kills and reaps it. If the helper or its web process is stopped, busy printing, or writing without pause, that wait takes seconds. Closing must return at once whatever the helper is doing. The helper should still get time to quit cleanly, so WebKit can save what the page stored, and afterwards it must be ended and reaped with no zombies. Editors using the same user data folder should also be able to share one helper instead of each starting its own.

Today the destructor sends a quit frame, marks the queue to close once it has drained, and waits up to 2000 ms for the I/O thread to leave. The thread leaves when the helper closes its output. If that wait runs out, the destructor kills the process group. It then joins the thread and, unless the thread already reaped the child, calls reap(). That polls waitpid up to 200 times, 10 ms apart, before sending SIGKILL. All of this runs wherever the editor is destroyed, normally the message thread. A SIGSTOPped helper or a slow WebKit shutdown therefore costs seconds of frozen UI. readAvailable has its own problem: its loop has no exit test, so a helper that writes without pause keeps the thread from ever noticing threadShouldExit.

I want the destructor to wait for nothing that the helper controls. It sets stopping, marks closeWhenSent, signals the thread, wakes it and joins it. The thread leaves promptly, because readAvailable now checks threadShouldExit on every pass. Then the destructor closes the pipes. For the helper, the end of its input becomes the quit signal, so I drop the quit frame. The remaining waiting and killing move to ChildProcessReaper::endAndReap. I hand it the pid, the exitFd via std::exchange, and quitGraceMs, and it runs on the reaper's own thread. That grace period is what WebKit needs to flush storage. I could instead shorten the 2000 ms timeout or detach a thread per helper, but a shortened timeout still blocks the caller, and a single reaper keeps the pidfd ownership clear. One thing must hold: if the I/O thread already reaped the child, its pid may belong to another process by now. In that case I only close exitFd and never pass the pid on.

The shared mode comes next. connectToShared builds a connection that has no pid of its own. It captures DISPLAY and a copy of environ on the caller's thread, because reading the environment from the I/O thread could race with setenv elsewhere. It then starts the thread. All finding and starting of the helper happens in connectShared, on that thread, so the caller never blocks. connectShared opens the folder with O_PATH|O_DIRECTORY|O_NOFOLLOW and tries the socket named for the display. If no helper is serving, it spawns one with the serve argument, stdin on /dev/null and stdout on a pipe. The new helper signals that it serves, or that another one does, by closing that pipe. Right after the spawn, the child goes to the reaper through a pidfd. The thread polls both the pipe and wakeFd, for up to 30 s, because an older helper may still hold the folder and GTK and WebKit start slowly. It drains wakeFd each round so that queued frames do not make it spin. If the connection fails, it clears the queue, sets closeWhenSent, and reports onEnd, unless it was told to exit.

The socket needs two adjustments. I dup it, so that reading and writing keep separate descriptors the way they do with pipes. Because of the dup, closing toHelper alone no longer signals end of input. So before that close I call shutdown with SHUT_WR; on a pipe it simply fails harmlessly. When the peer ends while the connection is still in use, only a non-shared connection may call endGroupAndReap. The shared helper is the reaper's, and it ends by itself once its last view goes.

The pid <= 0 guards in send and the destructor become isRunning(). Probably isRunning also counts a live shared connection, and I need to confirm that in the header along with the new members and quitGraceMs. The reap() member goes away.

The tests should pin down three things. Dropping a helper that ignores quit has to return well under half of quitGraceMs, with the process still alive right after. Within quitGraceMs plus a margin, no child may remain, not even a zombie; waitid with WNOWAIT can check that without reaping. An editor close has to stay under 500 ms, and so does every message it leaves behind, whether the helper is running, the helper is SIGSTOPped, its web process is stopped, or a print is pending.